Three settings problems need fixing. First, the stored playback volume is not applied at start: the slider shows it, but playback (the announcement, a file opened directly) only follows it after the user clicks in the list. Second, when the settings file cannot be written, the user's accepted edits are undone by the older file, and the warning repeats on every save. Third, a recordings folder stored by the Windows program, such as a drive-letter path, is taken as a relative folder name here. Recordings and logging then land in an oddly named folder. The program folder should be used until the user chooses a folder.

Today the settings row for the playback level clamps the position, sets the `sli_Lautst` slider and computes `playVolume` from it. It never touches the sound system's output volume. So the stored level is only shown on the slider. It takes effect when something else pushes it to the output, which is probably the list click. I want the row itself to call `soundSystem.setOutputVolume` with the gain the slider stands for, 65535 minus its value, on both channels. A test starting with the level line at 25 should see the slider at 49152 and both output channels at 65535 − 49152. After the field is edited to 100 and saved, the left channel should be at 65535 and the field should still read 100. That shows the value is applied again on every save, not only at start.

For a failed write, the existing test expects `networkName` to fall back to "QQ0QQ" after the user entered another name. So what the user accepted is thrown away in favour of the file that could not be replaced. That is the wrong way round. The old file on disk stays as it is, but the values in memory are what the user chose. I will rename the test and expect "KEPT" in both `networkName` and the field. A second `save()` must not add a second message: the user is told once until a save succeeds. The message text changes with this. It now says the settings stay in force until the program ends, rather than only that the program carries on.

The recordings-folder row currently sets `recordingsFolder` to the trimmed field text and then looks for or creates `CQFiles` under it. For a value like `C:\Funk\Tonvogel`, that is a relative name with backslashes in it. Logging into the dated tree would then fill a folder of that name in the working directory. I will add `isWindowsPath` and `recordingsFolderFor` to the settings values. A drive letter or any backslash counts as a Windows path, and for one of those the program folder is used. Otherwise the trimmed text is used. I considered rewriting the field to the program folder. I rejected that because the line in the file should keep its text, so nothing the user stored is silently replaced. The substitution therefore has to happen wherever the folder is derived from the field. `Player::selectedListFile` is one such place and also needs to use `recordingsFolderFor`. Any other reader of `ed_PfadDoku` still needs a look.

The user should get a notice about this, in the file's language, so it can only be shown once that language line has been read. It must not repeat when the settings are saved and applied again. The condition ends when the user picks a real folder through `cmdPfad_Click`.

The test should set line 2 to the Windows path, turn logging on and choose English. It should then check that the notice appeared and that `recordingsFolder` is the program folder while the field keeps the Windows text. It should also check that `CQFiles` exists in the program folder and that there are no message boxes. After a save, the line still reads the Windows path, the folder is unchanged, and exactly one notice mentions that path. No entry in the program folder may contain a backslash. Finally, after a folder is chosen and saved, `recordingsFolder` and the line both hold the chosen folder.

Alongside these changes, the main menu without a notification area loses its second exit item, so the one exit left is the main menu's own, which saves. The tray menu test checks this, and its show-all logic is moved out into `showAll`.